Text sent through the Win32 debug channel (OutputDebugStringA) reaches standard error, but nothing checks that it arrives in the console's character set the way ordinary console lines do. A code page 936 line should come out converted like those lines under every console locale.

The ConsoleTextTest suite already runs over kConsoleCases. Each case sets up a console locale from its all, ctype and lang values and checks that a GBK line, kZhongWenGbk, comes out as the case's expected text. The debug channel from Win32/Debug.h also writes to standard error. Its output should go through the same conversion, because otherwise a host's debug lines could show up garbled while its normal lines look fine. The other test suites suggest this matters in practice: KsBridge's module lines go through the debug channel.

I want a parameterized test in this same suite, not a separate fixture. That way every locale case covers the debug path too, and it reuses the expected strings instead of copying them. The test installs the ConsoleLocale and captures stderr with gtest. It sends "a " plus kZhongWenGbk plus a newline through OutputDebugStringA and expects exactly "a " plus expected plus a newline. This pins down that the ASCII prefix and the trailing newline pass through unchanged. I still need to check that Debug.h writes synchronously to stderr, so the capture sees it.